When the desktop's opener program fails shortly before the watch window closes, the failure is sometimes never reported and the page is assumed to have opened. This happens most readily on systems that refuse a pidfd, where the program is only checked on a timer. Any end that occurs within the watch window should be reported before the page is taken as opened, and a program should never be reported or reaped twice.

Today DesktopOpener only connects to SessionProcess::Ended and schedules deleteLater after Watch. When the pidfd is refused, SessionProcess looks on a timer every LookEvery. A program that fails after the timer's last look but before the watch ends goes unreported, because deleteLater drops the failure callback. Even with a pidfd, its readiness can still be waiting in the event loop when the watch timer fires. My fix is to give the watch one last look of its own. When the watch ends, DesktopOpener calls Reap on its process, which becomes public, and only then deletes itself. Because Reap reports through Ended synchronously, Ended runs before the delete. Making the timer look more often would only narrow the gap without closing it. DesktopOpener now holds the process through a QPointer, taking it by reference rather than const reference, so the watch can call it and can skip the call if the process is already gone. The constructor and Open drop const to match.

Reap can now be called more than once: by the pidfd or timer, and then by the watch. So Reap must report only once. I set mPid to 0 once the program is reaped and return early when it is not positive. A pid that has already been reaped may name another child by now, and a wait on 0 would probably look at other children too. The comment on the fallback timer needs updating to say the watch's last look is what catches the late failure. Tests should cover the pidfd-refused path with a program that fails just before Watch, which must report the failure. A second Reap after the end must neither emit Ended again nor wait on any process.